BaseViewModel's source file has grown into a grab-bag. The navigation-related work (registering the transit-to-blank observer and resetting per-appearance state, configuring the navigation bar buttons, and popping the top view controller) lives inline next to everything else. That work drags in a long list of headers and a file-local namespace, most of which nothing else in the file still needs. I want the navigation concerns split out the same way the popups, routing and link handling already are, with behaviour unchanged. The goal is a smaller base view model that is easier to read and cheaper to compile.

Right now BaseViewModel::addTransitToBlankObserver does several things in order. It resets excludeReqDisplayId to DEF and excludeCauseId to CauseId::DEF, with a comment explaining that a held-back HALT only lasts for one appearance. It sets the TerminalStore delegate to shared_from_this(). It registers a NotificationCenter observer on AppEventHandler's eventTransitToBlank that calls showBlank on the transition manager, and wraps the observation in an rx::Cancellable stored in cancellables. Then it calls setBinding(), and if toSettings is set it clears the flag and shows settings. setupNavigationBar sends a series of BaseAction values: navigation bar hidden or not, then optional leave, setting and exit buttons. For the exit button it also clears isWaitingAfterWarnConfirmation. popTopViewController looks up the helper's navigation controller and pops through getTopNavigationController.

The file already hands popups, routing, link control and link events to BaseViewModelPopups, BaseViewModelRouting and the two link helpers. Navigation is the odd one out. Its bodies are why the file includes the notification center, AppEventHandler, the app helper, the UI navigation headers and more. I'll add a BaseViewModelNavigation helper with static functions that take the BaseViewModel by reference. Each existing member becomes a one-line forward. That matches the sibling helpers and keeps the public interface unchanged. I won't make it a mixin base class or a free-function namespace, because that would break the pattern the other helpers set and could touch subclasses.

Once the bodies move, I can drop the anonymous namespace with its using enum RequiredDisplayId and the isOneOf alias. Most of the includes can go too. I'll keep only what the remaining code needs: ITransitionManager, TerminalStore, the helper headers, ICautionData, IDisplayData and rx/Publisher. I'm keeping TerminalStore here deliberately and not removing it with the rest, though whether the remaining bodies still use it needs a look. The same goes for the other removed headers: if something still in this file, like popToRootViewController or the view-event handlers, relied on one of them transitively, it will fail to compile, and I'll restore the specific include.

The helper needs to reach fields like excludeReqDisplayId, excludeCauseId, toSettings, isWaitingAfterWarnConfirmation, cancellables, baseAction and transitionManager. It also calls virtuals such as isNavigationBarHidden, showsLeaveButton, showsSettingButton and showsExitButton, plus setBinding and shared_from_this. The other helpers probably get access through a friend declaration in the header. I'll add BaseViewModelNavigation the same way, and add its source file to the build.

Ordering has to stay exact. The exclusion reset must run before setBinding, because bindings may evaluate HALT display right away. The observer has to be registered before the toSettings transition, and toSettings must be cleared before showSettings runs, in case that path re-enters. In setupNavigationBar, the hidden flag goes out first, and isWaitingAfterWarnConfirmation is cleared only when the exit button is shown. The lambda captures the transition manager by value, not `this`, and that has to stay true so the observer doesn't outlive the view model unsafely. shared_from_this must still be called on the view model itself, not on a copy.

Tests should pin down a few things. addTransitToBlankObserver resets both exclusion ids and wires eventTransitToBlank to showBlank. It calls showSettings once when toSettings is true and leaves the flag false afterward. setupNavigationBar emits the actions in the same order for each combination of the shows-button predicates, and clears the warn-confirmation flag only when the exit button appears. popTopViewController does nothing when the helper has no navigation controller.